Every channel of a fine-grid stream builds its own up-sampling kernel, even though all channels on one plan have the same geometry and coefficients. Each one recomputes and holds its own lane plan and coefficient blocks. At large factors with filters of thousands of taps, that means wasted build time and memory that grows with the channel count. The channels should share the read-only parts and keep only their scratch separate, with output still bit-identical to the scalar definition.

Right now UpLayout owns its slot-lane and output-lane plans through unique_ptr. Each FineGridConverter creates its engine with UpEngine::ForView on its own view, so every channel rebuilds the plan and, for output lanes, the coefficient blocks inside its scratch. The plan is never written after it is built, so nothing forces it to be per-channel. Only the scratch the kernel writes must be. I'll switch both plan pointers to shared_ptr. The kernel build gets split so a "prototype" can be made without per-channel scratch. For output lanes, the prototype still builds the coefficient blocks, so they can be shared later. A second function then builds a converter's kernel from the prototype: it copies the code pointers, shares the plans and blocks, and makes fresh scratch. That scratch allocation can throw bad_alloc.

I'm not caching kernels in a global table keyed by geometry. The FineGridPlan is already shared by a stream's channels, so the prototype can live there. The plan builds it from a view with null history and work, which holds only because the kernel's plan reads neither. If the best vector path is missing or the layout does not fit, it falls back to scalar. The engine needs a factory that shares a prototype, plus an accessor for its kernel. The test should run two channels off one prototype and check that both match scalar bit for bit in each layout. That catches any scratch accidentally shared between channels.